The names tests have grown repetitive. The store test writes several names where one proves the point, checks the same offer against extra sizes, and runs a second in-memory store just to exercise "use". The damaged-file test spells out the same long JSON entry four times, differing only in id and input names. The CSV round-trip test also exercises unit-table import and export, which belongs with the names UI tests. I want these tests shorter and easier to read, each pinning down its behaviour once. Keying by id and report, offering, using, clearing, and refusing bad files must stay covered.

The first test in this file, KeysByIdAndReportOffersOthersAndKeepsWhatIsPutAside, does a lot. It asserts the Words() text of a UnitReport, then writes three names for the foyer: an input, the unit, and a preset. It reloads and checks two of them, and tries three other reports to confirm each is offered but not given. It puts the hall aside and rereads the file to see the aside flag, then builds a separate NamesStore with an empty path to test Use and the clearing of the last name. What matters here is keying by id and report, offering under the same id, Use moving the names across, and a cleared last name removing the entry. One input name carries all of that.

So I'll write just the input name in a scoped store named first, reload it, and drop the Words() check and the unit-name check. The offer loop keeps the hall and the 8x4 foyer. One differs in name and size, the other in output count, which already shows that a changed report is offered and not given. The 6x8 variant adds nothing new. The put-aside block goes from this test. Before dropping it I need to check whether put-aside and its persisted aside flag are covered somewhere else. If not, that coverage should go into a focused test rather than disappear.

For Use I'll keep using the reloaded store s instead of a fresh in-memory one. One difference: s has a real path in the temporary directory, so Use and the final SetName probably write the file. That is harmless there, and it actually exercises the file-backed path. The checks stay the same: Exact(hall) carries "Lectern PC", Exact(foyer) becomes null, and setting the hall's input name to blanks leaves entries() empty.

In the damaged-file test, the four bad unit entries share everything except the id and the inputs object. I'll add an entry helper that takes those two fragments and wraps them through units. To let entry pass a built QByteArray, units will take a QByteArray and prepend the raw string literal. The refused cases stay the same: id 40, input key "0", input key "256", a non-string value 7, plus the wrong top-level shape, version 2, and the oversized buffer of kMaxBytes + 1 bytes. The failure message still prints the first 120 bytes of each case, so a failing case stays identifiable.

In the CSV test I'll keep the plain round trip of quotes, commas, line breaks and non-ASCII, plus the unterminated-quote refusal. The UnitNames Export/Import section goes, with a short comment saying table import and export belong to the names UI test. I still need to confirm that test covers line breaks becoming blanks, the rejected-line messages for out-of-range and unknown ports, and the refusal of a table holding only a header and an unknown port, with nothing valid. If any of those is missing there, I'll move it over rather than lose it.

This matches the tidying in the neighbouring tests, where related EXPECT_FALSE checks are folded into one and duplicated assertions are dropped. After the edit, the names tests should still pin down exact and offered lookups, Use, clearing, and each refusal. The build should still compile the new lambda's QByteArray concatenation cleanly.